Saving a report as PDF, saving it as Excel, and saving a workbook directly each check the chosen path in their own way. As a result they refuse the same bad path with different messages, or at different points. A name that is an existing folder, for example, gets a different error from each writer, and a missing folder is worded differently for workbooks. All file outputs should refuse the same paths with the same user-facing messages, so that behaviour is predictable and can be tested exactly.

Today the report output file has a private helper, mayWriteInto, in an anonymous namespace. It refuses company files through CompanyFileRefusal, maps the path with SystemPath, and fails with "No existe la carpeta %1." when the target's folder is not a directory. It does nothing about a path that names a folder. Workbook::save does its own sequence. It checks CompanyFileRefusal first, then the row and column limits, then the folder, with the different text "No se pudo guardar el archivo %1: la carpeta no existe." A path ending in a slash, or an existing directory, falls through to whatever the writer itself reports, so the tests have had to tolerate three different messages.

I'll move the helper next to SystemPath and CompanyFileRefusal as a public MayWriteInto, declared in that header. It gains one more refusal: if NamesFolder(target) or the target is an existing directory, it fails with "No se pudo escribir el archivo %1." writePdf and writeExcel call it, and Workbook::save calls it first, before the size limit, clearing m_error beforehand. Centralising the check is better than patching each writer's message, because the checks stay in one order in one place.

Tests should compare exact messages. A name that is a folder there gives the "escribir" text with the canonical path for every writer. A missing folder gives "No existe la carpeta …" for the workbook too. The folder must stay a directory, and nothing may be created.